Printed certificates carry only the event title, subtitle, date and background photo. There is no place of signing and no signature lines for officials such as the race director or timekeeping. Certificates should show both, with the officials' values also kept in saved settings.

This main builds a sample run. It saves a photo as grund.jpg, collects certificates for kPlaces, and fills a CertificateInfo with title, subtitle, date and image path before timing the rendering. Once CertificateInfo gains a place and a list of signer labels, this aggregate initialisation has to supply them. Otherwise the new fields stay empty and the sample never exercises the new layout. So I pass "Musterstadt" as the place and "Fahrtleiter" and "Zeitnahme" as two signature captions. Keeping the new members after the image path means existing brace-initialised uses that stop at the image still compile. I still need to check every other construction site.

Elsewhere the settings store grows by three values for the officials. The form-shell test's valuesRead count goes from 65 to 68, and its comment needs updating to match. A rendering test should pin down a few things. The place is printed next to the date. One signature line appears per label. An empty label list produces no lines. I also need to check whether the place field handles an embedded line break, as the subtitle's "\r\n" does.